The spline mirror test places its points at the origin and on shared axis lines. A mirror that drops a sign, swaps x and y, or mishandles the reference box could still pass. The test should use irregular, non-zero points, including negative ones.

Right now the test clicks at (0,0) and (900,0) and double-clicks at (900,600). Those values are weak against a mirror. Zero is unchanged by negation. Two points share y = 0 and two share x = 900. The reference box also starts at the origin. So a transform that flips the wrong component, or skips one point, could give output matching what the test expects. I will use (-100,50) and (700,-40) for the clicks and (800,500) for the double-click. Every coordinate is then non-zero and distinct, and there are negatives on both axes, so each component and each point is checked on its own.

I will feed the two clicks through a small loop over CDoublePoint values, so the node list reads as data. I am choosing fixed asymmetric points over random ones because a failure stays reproducible and the expected values can be worked out by hand. The reference box now probably sits off the origin on both sides, which should expose box-mirroring mistakes. Any later expectations in the test that were computed from the old coordinates still need a look, and must be recomputed for the new points. The pose and the schema check stay as they are.